When a blank HTML template is exported in a single-byte encoding such as windows-1251, field and constant names that the encoding cannot hold are written out as numeric character references. For example, "[Client.Ποσό]" becomes "[Client.&#928;&#959;&#963;&#972;]" and "[Ω]" becomes "[&#937;]". Filling that same template later does not recognise these tokens, so they stay in the output unfilled. The fill should find a token whether its characters are written literally, as named entities, or as decimal or hex character references. Then a blank template produced in any export encoding fills correctly.

Today unescapeToken only undoes a fixed set of named entities, such as "&amp;" and "&apos;", inside a bracketed token. Any other '&' is copied through unchanged. The page encoder turns characters outside the export encoding into "&#NNN;" or "&#xHHH;", so a token like "[&#937;]" never matches the constant "Ω". A second limit sits in longestToken. It estimates the longest escaped token as twice the htmlEscape length minus the plain length, which only accounts for markup characters growing into "&apos;". A non-ASCII character can grow into a reference of up to ten characters, so scanTokens would probably give up on such a token before it reaches the closing bracket.

The fix is to have unescapeToken also decode a numeric character reference whenever none of the named entities match at the '&'. I will put the parsing in its own helper. It takes the text starting at the '&', returns the code point, and writes the length consumed through a pointer. It returns 0 when no reference is there. I could have called toUInt on the run up to the ';' and stopped there, but toUInt also accepts a sign or spaces, and "&# 65;" must not be read as a reference. So I check every character first: decimal digits always, and a–f or A–F only for the hex form.

I have to read the edge cases exactly. The text must be at least four characters and start with "&#". An 'x' or 'X' in the third position switches to hex. Digits start at index 2 or 3, and the scan stops at ';' or after 8 characters. If no digits are found, or no ';' follows, the helper returns 0. It also rejects code 0, anything above 0x10FFFF, and surrogates. A surrogate reference cannot stand alone, and QString::fromUcs4 would produce garbage from it. A value beyond the BMP, like an emoji, becomes a surrogate pair through fromUcs4. When decoding succeeds, the loop index moves past the whole reference.

longestToken then needs to follow the encoder's worst case for each code point. I walk the token with toUcs4, not UTF-16 units, so that astral characters count once. Each of the five markup characters costs 6, other ASCII characters cost 1, and anything else costs the larger of the decimal reference ("&#" plus the digits plus ";") and the hex reference ("&#x" plus the digits plus ";"). The tokens I add this to already include their brackets, so nothing more is needed there.

A test should build an object with a Greek field name and a Greek constant. It should encode the blank page as windows-1251, confirm that the page contains "[Client.&#928;&#959;&#963;&#972;]" and "[&#937;]", then decode and fill it with those values. The filled text should contain neither token and should contain both "forty" and "omega". Separately, the constant ordering now comes from a shared code-point sort. That deserves a row with an astral character and a private-use BMP character, checking that code-point order puts U+E000 before U+1F600 even though UTF-16 order would reverse them.